The scene's dimensions are declared twice, once as the back-buffer size and once as the scene size, with the status strip height and cell pitch copied as well. These can drift apart. The window, display and tests should all use one definition. Also, failures in parameterised init-failure tests should show which step failed by name.

Today one header declares BackBufferWidth, BackBufferHeight, StatusStripHeight, CellPitch and TileSize. Another declares SceneWidth, SceneHeight, StatusStripHeight and CellPitch with the same values. The main form also sizes its client view from ClientWidth/ClientHeight. I am moving the shared numbers into one scene geometry header and using SceneWidth/SceneHeight everywhere. I am not keeping BackBufferWidth as an alias, because that would leave two names for the same quantity. Every user has to switch: the display creation in InitGraphics, status strip drawing, the fixture's memory window and CaptureAll, and the tests that scribble over the board area. In this recovery test file, the Scribble call that covers everything below the strip now uses SceneWidth and SceneHeight.

While I am in this file, the parameterised init-failure cases print as raw bytes when one fails. I am adding a PrintTo for TInitFailure that writes its Name, which needs <ostream>. The tests should still pass unchanged. The only observable difference should be readable parameter names in gtest output.